The update window and the editor window carry opaque class names (TForm3, TForm1). They also reach the program's other windows by looking them up through a callback that takes an object-name string, and the editor calls "ReInit Board" on the update window through Qt's invokable mechanism. A typo in a name only shows up at run time, as a menu item that silently does nothing. I want both windows to have descriptive class names and to get direct, typed references to their sibling windows from the program. The object names must stay the same, so saved settings and anything that looks windows up by name keep working.

Today TForm3 gets a `window` callback in t_update_window_setup that maps an object name to a QWidget*. Its "Window" menu and log items are built from rows that carry a window name as a C string. windowItems_ pairs each action with that name, and ShowWindow(const QString&) resolves the name at click time. TForm1 does the same with its own `window` callback. Its RunMenuCommand(objectName) and ShowWindow(objectName, raise) work by name too. BtnReInitClick is marked Q_INVOKABLE, which suggests the editor calls it by name through the meta-object system. Nothing checks any of these strings at compile time, and the class names say nothing about what the windows are.

I'll rename TForm3 to UpdateWindow and TForm1 to EditorWindow. The header comments will note that the object names "TForm3" and "TForm1" stay, because settings keys and any object-name lookups elsewhere probably depend on them. In place of the lookup callback, each window gets a peers struct. t_update_window_peers holds editor, panel, mover, ccSets and log as QWidget* pointers. t_editor_window_peers holds a typed UpdateWindow*, a panelWindow and an EditorPanel* for the same panel, mover, ccSets, log and a FindDialog*. A SetPeers call hands these over after creation. I prefer that to constructor arguments because the windows refer to each other, so none can be fully built before the others exist. With a typed UpdateWindow*, the editor can call BtnReInitClick directly, so Q_INVOKABLE can go. RunMenuCommand goes too, and ShowWindow takes a QWidget*.

In the update window, the window rows will store a pointer-to-member into t_update_window_peers instead of a name. windowItems_ then pairs each action with that member pointer and reads peers_ when the item is clicked. Any peer may be null where the program has none. Peers also arrive after BuildMenus has already run. So a new RefreshWindowItems runs from SetPeers and enables only the items whose peer is set, and ShowWindow must tolerate a null pointer. Before SetPeers is called, every peer is null, so the items should start disabled.

Everything else has to follow the rename: every out-of-line definition, the t_button_row, t_edit_row and t_menu_row member and handler pointers, the Parts class, and AddAction's handler type. The code that builds the program's windows has to call SetPeers on both windows once all of them exist, in place of passing the lookup lambda. The FindDialog class (formerly TForm8) will probably need the same kind of rename in its own files, and I need to check who else included or referenced TForm1 or TForm3.

Tests should pin down four things. The object names stay "TForm3" and "TForm1". A window item is disabled when its peer is null and enabled after SetPeers supplies it. Triggering an item shows and raises that exact widget. The editor's "ReInit Board" reaches UpdateWindow::BtnReInitClick through the peer, and does nothing harmful when there is no update window.